The country page of the options window has no test coverage. Its list editing is untested: add, save, delete and move, plus the guard that refuses to save before Add is pressed. That page edits the `country` table, so breakage in ordinal numbering, in which record is selected after a delete, or in closing the dataset when the window closes would go unnoticed. We want a test that exercises the full lifecycle of that page and pins down its visible behaviour.

The currency page already has a test, "CurrencyPageAddFillsDefaultsAndSaves". It opens `Tfrconfig`, drives the page and checks that `dm().AQhbzl` is closed after `close()`. The country page, at index 1 of `PageControl1`, uses the same generic list handlers with index 0: `listAdd`, `listSave`, `listDelete` and `listMove`. Its fields are `Edit26`, `Edit27` and `Edit28`. I'll model the new test on the currency one rather than build a separate fixture, so it runs through the real window the way a user would.

The test first checks the edge cases:
- Saving before adding produces exactly the prompt "请先按添加!".
- After a second add, the code field is cleared.

After saving "中国" and "日本", I'll check the table directly. The `intno` values should be zero-padded and sequential, giving "0000000001中国,0000000002日本", and the window should stay on the record just saved.

Moving by -1 should show the first record again, including its `Edit28` note. Deleting it should land on "日本", and `app::state().recordKey` should become "0000000002". A final delete should leave the fields empty and the table with zero rows. Last, closing the window must close `dm().AQcountry`.

The exact prompt text, the key format and the post-delete positioning are what I most want to lock in. They are easy to regress without anyone noticing.